When a child station process runs under the offscreen platform, Qt is handed the whole station drive as its runtime directory, and it probably rejects or warns about that folder because of its permissions or ownership. Each station should have a proper runtime directory of its own, owned by the user, so child runs stay quiet and predictable.

Today `runChild` sets `XDG_RUNTIME_DIR` to `s.drive`, the station's root folder. `prepare` creates that tree with `QDir().mkpath` for `Travuno/Dados` and writes `Travuno/Conf.ini`, so the directory has default permissions and holds unrelated content. Qt expects a runtime dir restricted to its owner, probably 0700. With the drive root it likely complains on stderr or tries to fix permissions. Since `runChild` returns a `QStringList`, that noise may end up in the output tests compare. Tightening the drive root itself is not an option, because the drive is the fake C: that other paths live under.

So in `prepare` I create a dedicated `runtime` subfolder under the drive. I limit it to `ReadOwner | WriteOwner | ExeOwner` with `QFile::setPermissions`, and I point `XDG_RUNTIME_DIR` at `drive + "/runtime"` in `runChild`. The directory has to exist before any child starts, which is why it belongs in `prepare`, next to the other mkpath call. I don't check the return value of `setPermissions`. If it fails, Qt just falls back to warning as before. A test should check that a child run gives no runtime-dir warning and that the folder exists with owner-only access.